The bar-range and quantize dialogs (cut, paste and the like) currently change a track's events directly and then raise the main window's modified flag as a separate step. They should instead change the song through a single edit, so the change and its bookkeeping happen together. An edit that changes nothing should not be reported as done.

Today EditServices holds an IModifiedFlag pointer, and each dialog calls cutBars or pasteBars on a mutable IMidiTrack it holds. It then calls markModified, which sets the flag only when a service is present. The mutation and the notice are two separate acts, so a dialog could edit a track without anyone being told. The dialogs also hold writable track pointers. I am replacing the flag with an ISongEditor pointer named song and dropping markModified from this header and its source. Each procedure then runs its work inside song->edit, reaching the track's events through the SongWriter, and the dialogs can keep only const IMidiTrack pointers.

Keeping markModified as a helper would leave the old split in place, so it goes. A null song is now a reason to bail out early, and the header comment changes from "nothing to mark" to "no song to change". The edit lambda's return value decides whether the edit counts. Paste counts only when count > 0. Cut always returns true, because a cut that takes nothing may still close a gap. When edit reports no change, the dialog skips finish. Other callers of EditServices, such as the quantize dialog and whatever builds the services, probably still need updating. Tests should check that paste with nothing pasted reports no change, that an empty cut still counts as one, and that a null song leaves the track untouched.